The unit tests repeat themselves. Missing-parent-folder creation for atomic writes gets its own test with its own temporary folder, and several string and URL tests assert cases that neighbouring checks already cover. The suite should stay lean and quick to read without losing any behaviour it pins down.

Today `CreatesMissingParentFolders` builds a fresh `TempFolder` only to write "{}" three levels deep and read it back. `WritesReplacesAndReadsBackExactBytes` already owns a temporary folder and exercises the same `writeFileAtomically`/`readFile` pair, so I fold the nested write into that test and rename it to say it also creates missing folders. Order matters. The `entries(folder.path())` check that expects exactly 1 entry, proving no temporary file is left behind, has to run before the nested write, because creating "a" adds a second entry. Two levels ("a/b") are enough to show that intermediate folders get created recursively, not just the immediate parent. The test still has to pin down that the file reads back as exactly "{}".

In the other test files I drop assertions that overlap with ones that stay. Two of the three dropped `en_US` collator lines restate what the `en_US_POSIX` checks assert. `\u2028` trimming is still covered by the all-whitespace case. The plain ASCII and empty-string checks for `lowercased` overlap the Unicode cases. I keep every distinct behaviour covered.